Printing pages with many text runs is slow because each run sets the painter's state and font again, even when neighbouring runs share the same state. Runs that share a state should be drawn together. Page breaks, job changes, finishing and aborting must still produce correct output.

The base target's drawPainterOp is about to draw consecutive operations of one state inside a single painter save. That save stays open until a different state arrives, some other drawing happens, or endPainterOps() is called. PrinterTarget owns a painter whose life spans several sheets and jobs. newSheet starts a new page and may change the layout, nextJob and finishJob call m_painter.end(), and abortJob tears the job down. None of them knows about a save that is still open. The painter would end with an unbalanced save, or a new sheet would inherit a state applied for the previous one. On top of that, the base would wrongly believe the state is already set, skip applying it, and the first runs on the new sheet would draw with whatever state the new page starts with.

So each of these four entry points has to call endPainterOps() first, ahead of the isActive() early returns. The remembered state and font flags must be forgotten even when the painter is inactive, and endPainterOps only restores when the painter is active. Relying on the destructor is not enough, because it runs long after end(). A test should print text runs of one state across two sheets and across two jobs, then check that the second sheet's text keeps its state and that no saved states are left when the painter ends.